panelhost offers no way to run a panel or module for many cycles and clicks and see whether GDI objects, handles or memory grow. Its usage text also fails to mention the browser view, or that a crashing or hanging module is reported while the command carries on.

Today the usage text lists six commands, from check through bench, and the commands table maps exactly those names to their functions. soak_command is now declared alongside the other commands, so giving it a place in the table is what makes "panelhost soak" dispatch instead of being refused as an unknown command. The bench line currently ends the string literal, so it has to become a continuation for the new lines to follow. The soak line states what it measures: GDI objects, handles and memory before and after. The live line describes a browser panel that is clickable and reloads on rebuild. I add no table entry for live, so how it gets dispatched still needs a look.

I also want the usage text to state the isolation that run_isolated provides. Module code runs in gauge processes of its own. A module that crashes its process, or whose call does not return within --call-timeout (default 10 seconds), is reported with what it was doing, and the command goes on without it. A test should check that the usage text names soak and live, and that "soak" reaches soak_command. It should also check that the existing commands still resolve.